Every line written to the shared trace file gets a fixed 37-character prefix: the month, day and time down to hundredths of a second, the process and thread ids as hex, and the level letter. Today that prefix is built through the general printf-style formatter on every single trace line, which is a noticeable cost on a hot path that runs constantly. I want the prefix produced more cheaply, with byte-for-byte identical output and the same 37-character layout, so that tracing adds less overhead. A debug check that the layout stays exactly 37 characters should be kept.

Right now `TTraceSharedFileBase::FormatPrefix` reads the local time, then calls `std::snprintf` into a 38-byte buffer with the format string "%2.2d/%2.2d-%2.2d:%2.2d:%2.2d.%2.2d %08X:%08X %c". Each clock field goes through `TwoDigits` first. The hundredths come from `now.millisecond / 10`. Process and thread ids are printed as eight upper-case hex digits. The code asserts that the returned length is `kPrefixLength` (37) and then builds a `TString` from the buffer. This runs for every trace line, and snprintf has to parse the format string and go through its general conversion machinery each time, even though the layout never changes.

My plan is to write the characters straight into the buffer. One small helper emits two decimal digits from a `TwoDigits`-clamped value. Another emits eight hex digits, filling from the least significant nibble backward through a "0123456789ABCDEF" lookup. The separators '/', '-', ':', ':', '.', ' ', ':', ' ' are written by hand in the same positions, followed by the level char and a terminating NUL. I prefer this to keeping snprintf with a cached format, or to using std::to_chars. Nothing is cached that could go stale, to_chars would not give me zero-padding for free, and the hand-written form makes the fixed width obvious. The assertion becomes a pointer difference `out - text == kPrefixLength`, so a miscounted separator still trips in debug builds. `<cstdio>` is no longer needed. `<cstdint>` is needed for `std::uint32_t`. I keep the old format string in the comment so the layout stays documented.

The edge cases come from the differences between the two approaches. `%2.2d` on a negative value would print a minus sign, so the new two-digit writer relies on `TwoDigits` to keep values in 0–99; I should check that it really clamps. Hex output passes through `std::uint32_t`, while `%08X` took an unsigned int. If `ProcessId()` or `ThreadId()` return something wider, it is truncated to 32 bits. That probably matches what `%08X` printed in practice, but the return types need a look. The buffer is exactly `kPrefixLength + 1`, and the write sequence comes to exactly 37 characters plus the NUL, so there is no overflow.

A test should pin the output for known inputs. That means single-digit fields padded with a leading zero, hundredths derived from milliseconds (for example 999 giving "99"), and ids rendered in upper-case hex with leading zeros. Ideally it compares against the snprintf result for the same values and checks that the total length is 37.